Shapes and slide backgrounds already carry a black-and-white mode, but the slide renderer ignores it. The black-and-white view draws every shape in its real colours. It should draw each shape the way its mode says: grayscale, light or inverse grayscale, grey outline, black text and line, high contrast, all black, all white, or not shown. A group's own mode should apply to its members, hidden shapes should stay hidden, and the background's mode should colour the whole slide. The colour view must not change. Without this, previews of black-and-white output are wrong.

Today ShapePainter::draw takes a Cairo context and a shape. It returns early for hidden shapes, recurses into group members, and sets the source with setRgb straight from the fill's and line's ForeColor. Text is handed to a separate text routine. Nothing on that path reads the shape's blackWhiteMode_, so the black-and-white view and the colour view produce the same picture. That is the gap: the mode is stored but never used when painting.

One option is to render in colour and then convert the whole picture to grey. I reject that, because several modes treat a shape's parts differently. Grey outline whitens the fill but keeps the line grey. Black text and line keeps a grey fill but blackens the line and text. High contrast makes the fill white and the rest black. Whole-picture conversion can do none of that, and it cannot let one shape differ from its neighbour. So I map colours at paint time, per part and per shape. I plan a small value, Ink, that holds the effective mode and maps a part (fill, line or text) and an RGB value to the colour to draw. Mode 0 means the colour view and returns the input unchanged, so colour rendering stays exactly as it is.

The grey level is the colour's luminance with weights 0.299, 0.587 and 0.114, rounded. Pure red gives 76 and pure blue gives 29. Light grayscale goes halfway to white with (level + 256) / 2, giving 166 and 142 for red and blue. Inverse grayscale gives 255 minus the level, so 179 and 226. Automatic and grayscale both fall to plain grey. "Don't show" is handled before any drawing, by returning early, just like the visible_ check. That keeps hidden shapes hidden whatever their mode, because the visibility test comes first.

Groups need care. A group's own mode, unless automatic, stands for its members' modes. An automatic group leaves each member its own mode. So draw gains a flag for the black-and-white view and a group-mode argument that defaults to automatic, and it passes the group's effective mode down when it recurses. The text routine also has to take the Ink so that text colours follow the mode; that call still needs a look. The slide background's mode is handled wherever renderSlide paints the background, probably beside this painter, and that also needs checking. Seen through its mode, a white background turns black only under inverse grayscale or black. Callers of draw, such as the clipboard bitmap path, must pass false for the flag so they keep drawing in colour.

The tests should pin the exact pixels for a red rectangle with a thick blue outline. I sample the fill at 200,150 and the line at 100,150 in every mode. I also check that the background at 50,50 stays white, and that the colour render still shows red and blue whatever the mode.

Further tests cover the rest. For the background, every mode is checked at two corners, the shape's own high-contrast mode must still win on top of it, and the colour view must stay white. For text, black text and line must leave dark pixels and no coloured ones, while white and "don't show" must leave no dark ones. For groups, an automatic group must let a black member stay black beside a grey one, "don't show" on the group must hide both members, inverse grayscale on the group must turn the black member into grey 179, and a hidden group must stay white.